The JSON initializer lists in MigrationTask::toJson and VolumeInfo::toJson put one key/value pair per line. That layout doesn't match what the project's formatter produces, so any touch to these files creates churn. Bring them in line with the formatter's output, with the emitted JSON unchanged.

Right now MigrationTask::toJson builds a QJsonObject from six brace-initialized pairs, one per line: id, sourcePath, targetPath, anchorUser, volumeUUID and status. After that it inserts startedAt only when it is set. VolumeInfo::toJson follows the same pattern with nine pairs. The formatter packs these pairs two per line up to the column limit, so running it on either file rewrites those blocks. That mixes layout noise into real edits, such as adding model and store tests alongside these records.

I'll apply exactly the layout the formatter wants instead of inventing a style by hand. For MigrationTask that means pairs grouped two to a line. For VolumeInfo the formatter also aligns the short mountPath pair into a column and leaves isMounted alone on the final line. Key order and values stay identical, and the conditional startedAt insert is untouched, so behaviour cannot shift. A round-trip test of toJson against fromJson for both records should pin down that every key still serializes the same way.